When text is read by word, a character outside the Basic Multilingual Plane that has its own reading is not converted properly. Its two surrogate units are handled one at a time: a reading hangs off half a character, and in HTML a ruby base can split the pair into broken output. Such characters should be read and written whole, in both plain and ruby output.

The reading pass is gaining the ability to give a reading to the lead unit of a surrogate pair when reading by word, so the stream converter now meets a nonzero reading on a lead surrogate. In the plain writer, WriteConverted takes a single char16_t. So when the character itself is written, only the lead unit goes out, and the trail unit, which has reading 0, falls through to the unconverted path. In the ruby writer, AppendUtf8 gets text[at] alone, wrapping half a pair in <ruby> and leaving the trail unit to follow as a separate unit with no reading.

I will treat a lead surrogate that carries a reading, with at + 1 < end, as one two-unit character. In the plain path, when writesCharacter is set I encode the pair with AppendUtf8 over text.substr(at, 2), copy it into the block, and then call WriteConverted with u'\0' and writesCharacter false so that only the reading is appended. The loop still steps past the trail unit on its own. In the ruby path I take a length of 2 for such a pair, append that substring, and advance at by length − 1 before the EndsSegment check. That way the segment test falls on the trail unit and runStart lands after it. A lead surrogate at the very end of the range falls back to single-unit handling. Tests should convert an astral character that has a reading, both by word and in HTML, and check that the pair stays whole.